When exporting measurement results as CSV, the save panel opens in no particular folder, so the user has to navigate to a sensible place every time. It should open in the app's documents/pictures folder at first and then remember the folder of the last export. A name typed without an extension should still get ".csv".

Right now chooseExportFile calls QFileDialog::getSaveFileName with an empty directory and only a filter. Where the panel lands is up to the platform. The panel also forgets where the user last saved, and nothing guarantees the suffix. The static helper takes no default suffix, so I am building a QFileDialog myself. I set AcceptSave and a default suffix of "csv", and I leave the overwrite confirmation on, which matches the existing comment. The album save path has dropped the confirmation in favour of refusing existing names, but the export overwriting on purpose is fine here.

The panel shouldn't know about settings. So I'm giving it a setExportFolder callback returning a QString. ViewController supplies the documents-picture path, and the panel falls back to QDir::homePath when no callback is set. After a successful choice I store QFileInfo(path).absolutePath() in lastExportFolder_, which then wins over the callback. A cancel or an empty selection leaves that folder alone. A test could cover the folder choice order, but the dialog itself is hard to drive, so that needs a look.